The LED and maker-mark drawing helpers leave the canvas they are given in a changed state. After a call, the pen, brush or font settings are different from what the caller set, so anything the caller draws next in the same paint pass comes out in the wrong colour or style. Each helper should leave the canvas's pen, brush and font as it found them, so callers can use them without worrying about order.

Right now DrawRoundLed, DrawLedSocket, DrawTriangleLed, DrawTriangleLedSocket and DrawMeterMakerMark all write straight to the canvas. The socket helpers call SocketPen, and the LED helpers hand off to DrawLed or DrawLedPolygon, which presumably set the pen and brush to fill the shape. DrawMeterMakerMark sets the font name to "Arial" and the height to -9, and probably touches the brush for its text background. None of them restores anything, so the caller inherits whatever they set. The limit-marks code already shows the manual fix: it puts the pen mode and style back by hand after its XOR rectangle. That approach is fragile, because it restores fixed defaults rather than the caller's real values, and any new early return skips it.

Instead I'll use a scoped saver from canvas_state.h. It is built at the top of each helper with a mask naming the parts it touches: cpPen | cpBrush for the LED and socket functions, and cpFont | cpBrush for the maker mark. On scope exit it puts back the caller's own settings. I'll also switch the include from canvas.h to canvas_state.h, and change limitmarks the same way, dropping its hand-written restore. A test should set distinctive pen, brush and font values, call each helper, and check that the values afterwards match the values before.